The sync tools write user groups with no domain name, and an update may blank a group's domain. Print jobs find a user through his group's domain, so users in such a group are found by no job. Each job then makes the user again in the temporary group with a fresh balance. A group insert with an empty or blank domain, and an update that would blank one, should be refused with the domain error ("域名：不能为空。…"). A list should stop at that row, keeping the rows written before it, as it already does for other refusals.

Today the sync tools take a group insert row with an empty domain as an ordinary row. Several tests in this suite rely on that and pass "" as the domain. Two examples are the duplicate-key check in FailuresComeBackInErrorInfo and the 255/256-character group name cases. The providers side now refuses a group without a domain and a group update that blanks it, because jobs look users up by group domain. The sync path needs the same rule, or a sync brings back exactly the groups the console and providers refuse.

The cause is simply that nothing on the sync write path checks DomainName. I would rather apply the same rule the providers use than write a second check with its own idea of "empty". That rule trims the value. An insert must give a domain that is not blank. An update may leave the domain out, but one it does give must not trim to empty. The sync update row seems always to carry a domain, so there a blank value is a refusal. Where exactly the sync code calls the check still needs a look. It has to run per row inside the list, so the list's existing stop-at-first-refusal behaviour covers it.

The refusal text the tests expect is "域名：不能为空。". The providers' constant carries a longer explanation after that. I need to confirm how the sync error comes out and how the test compares it before relying on one form or the other.

Existing tests whose rows were meant to fail or pass for other reasons now need a real domain, "CORP". Otherwise the 255-character name case, which expects success, would fail on the domain. The repeated-key case would report the domain instead of "G1". The repeated-name row in UpdatesTouchExactlyTheRowsOfTheName needs one too. NewGroup already uses "WORKGROUP". For the new cases I would add a small helper that clears the domain of such a row, so the test states its intent plainly.

The edge cases are where a row sits in a list and what a blank value looks like. One new case puts the domainless group between two good ones. Yard is written, the list stops at Dock with applied equal to 1, and After is never written. A second case updates Yard with a domain of a single space, to show that trimming applies. It must be refused with applied 0, and Yard's description must stay empty. The final assertions in that test then count five groups instead of four and check that Yard still holds WORKGROUP. That proves the refused update left its domain alone.

A test here should pin down the refusal message and the applied count for both a middle-of-list insert and a whitespace-only update. It should also pin down the full group and user state after each case, and the surviving domain of the group the update aimed at. The earlier cases in the same table must keep their expected state.